The parser tests for refused input are split across two tests that do the same thing: both feed tokens, expect no tree and expect one error record that quotes the unread text. The second test also builds trees for inputs it accepts, and it checks one refused input, "A | B @ C", only by searching for a substring of the record. I want one table-driven refusal test that covers text after the result and a stray token in the 条件 cell, each checked against the full record. The accepted "|" inputs should sit with the other tree-building cases, so each test checks one kind of behaviour.

Right now RefusesTextAfterTheResult and RefusesASeparatorInTheConditionCell have identical loops. Each case builds a GlossaryData from kDefines, runs QxParser::Analyze, expects nullptr, and expects exactly one log line: the record with 错误码 131, "未读内容:" plus the unread text, and the closing "结果之后有未读的内容". Both tests expect the same error code and the same message. For the parser these are one kind of failure: a token it will not read, quoted from where parsing stopped. Keeping two copies of that assertion means a change to the record format has to be made twice, and the two copies could drift apart.

The second test also holds two different things. Its trailing section parses "( A ) ? ( B p C ) | D" and "A ? B | C" and compares the tree text. Those are success cases, and they match the BuildsTreesByTheLevelsOfTheOperatorWords table in shape, so I'll move them there. Each gets a short comment: a "|" joins the cells, and the 条件 cell's split and its paired brackets belong to that cell. The expected trees stay as they are, "@(?(A B) C)" and "@(?(A[()] p[()](B C)) D)". That table probably runs each input through the same Analyze and TreeText path as the local loop did, but I need to confirm that its loop asserts the same way, non-null before comparing.

The third piece is the odd one. "A | B @ C" is checked by testing that the first log line contains "未读内容:@C;". That is weaker than the other cases. It would still pass if extra records appeared or if the message tail changed. As a row in the merged table it gets the full single-record comparison with unread text "@C". I also drop the comment about a "@" in the 结果 cell being behind the result. The new header comment covers this case: nothing but the end mark may follow the result, and the record quotes its cell from that point on.

I considered keeping two tests with a shared helper. The table form is already how this file does things, though, and the only real difference between the two refusal loops was the comment, which merges easily. The merged test gets a name that describes the behaviour, RefusesTextItWouldNotRead. Its comment says both rules: nothing but the end mark may follow the result, and the 条件 cell holds one condition.

The merged table has to keep every existing row: the trailing-text cases such as "A @ B ) p C", "A ? B @ f ( x ) ( y )" and "A @ B ! !", and the condition-cell cases such as "@ A | B", "A @ B | C" and "A ! B | C". What it must pin down is that each of these returns nullptr and logs exactly one record, with the unread text starting at the first token the parser would not read and never reaching into the cell after the "|". The two accepted inputs must pin down the tree, with "|" as the top-level join.